The record grid's CSV export only writes UTF-8 with a byte-order mark. Some upload tools only accept the national GB18030 encoding, so exported pharmacy data with Chinese text arrives garbled. Users need a second CSV export that writes GB18030 with no characters lost.

Today the grid's ExportCsv takes no arguments and hands off to csvexport's writer. That writer always puts a UTF-8 byte-order mark at the front, converts each chunk of text with toUtf8, and flushes the chunks in pieces. Nothing lets a caller pick another encoding. I am adding a csvexport::Encoding parameter to both the csvexport functions and the grid's ExportCsv. It defaults to Utf8, so existing callers and the current menu entry behave as before. A separate menu command can then pass GB18030. I prefer that to a settings toggle because the upload tools need it for one job, not every export.

In the writer, a stateless QStringEncoder replaces toUtf8. It returns false if the codec is unavailable or reports an error. The byte-order mark is written only for UTF-8. GB18030 covers all of Unicode, so characters such as € and characters beyond the BMP should survive. A test should convert the GB18030 output back with iconv, compare it to the UTF-8 output minus its byte-order mark, and check that no mark is present.